The platform layer's binary file reader has no test coverage, and its edge-case behaviour is not pinned down anywhere. Loaders depend on it to read headers in file byte order or reversed, to refuse bad targets such as folders or a second open, and to report exactly how many bytes a short read delivered. A regression here would silently corrupt loaded data. The reader should behave predictably in all these cases, and tests should fix that behaviour so later changes cannot quietly alter it.

I need to check what the reader does today in each edge case before I write a test that fixes its behaviour. The size query should give the byte count for an existing file and -1 for a missing one. Opening a directory needs care. On POSIX, fopen on a folder can succeed and only fail on the first read, so open probably needs an explicit check that the path is a regular file and should return 0 for a folder. A second open on a reader that is already open should also return 0 and leave the current handle alone, not leak it or replace it.

The short-read case needs the most thought. readLE reverses byte order, so the first byte it reads goes into the last slot of the buffer and filling proceeds backwards. If only two of four bytes remain, those two should land at indices 3 and 2, and the return value should be 2, not the requested 4. A caller can then tell the read was short without any other signal. I am choosing to pin this down rather than zero-fill or reject the read, because the reverse fill already produces it and callers only need the count. After close, any read should return 0 rather than touch a stale handle.

For setup I want a scratch-folder helper that writes a named file and returns paths inside the folder. The empty name gives the folder itself, which I can use for the directory case. If the tests' support code has no such helper, I need to add one. The test reads from one six-byte file, 01 through 06, and checks in order: the two size results, the folder refusal, the first open, the duplicate refusal, an in-order read, a reversed read, the short reversed read with its placement, and a read after close returning zero.